An edit through the song history that changes nothing should leave the song's modified state alone without the history having to put the flag back afterwards. Only the history should decide whether the song counts as modified, from whether the undo stack is at its saved state. The flag should not be saved before an edit and restored after it.

Right now TSongHistory::Edit saves FSong.Modified before running the edit and passes it to Record. When the snapshot taken after the edit equals the one taken before, Record writes the saved flag back. That is there only because something during the edit can set Modified directly, and the no-op case has to undo that. The header comment already says the stack's clean state alone decides the flag, so this save-and-restore is a second source of truth. If the song's setters stop touching the flag, an empty edit leaves it alone by nature. Record can drop the wasModified parameter and just return when nothing changed, and the doc comment stops promising the restore. SyncModified then sets the flag with SetModified, probably a setter on the song that still needs a look, in place of assigning the field.

I also need to check every place that sets Modified directly, since any leftover write would now stick after a no-op edit. A test should run an edit that changes nothing on a clean song and on a modified one, and check that no step is pushed and the flag is unchanged both times. It should also check that undoing back to the saved state clears the flag.